In a report script, CALCWIDTH returns the current object's stored width instead of the width its text actually needs. A text object's script therefore can't size the object to fit its contents. For a text object, CALCWIDTH should give the measured width of its text.

Right now TfrReport::GetVariableValue answers CALCWIDTH with CurrentView->Width, or 0 when there is no current view. That is just the design width, so scripts that try to fit an object to its text get back the number they already had. The real measurement should come from the memo view itself. TfrMemoView is gaining CalcWidth(lines, canvas), which returns the widest line plus frame, both gaps and 1, in design pixels. I will call it on the memo's own Memo lines, measured on frMeasureCanvas(). That keeps it consistent with how text is measured and wrapped once at 96 ppi, rather than on whatever canvas is drawing at the moment. This needs the FR_TextLayout include.

CurrentView can be something other than a memo, such as a picture, line or band. A dynamic_cast handles that: non-memo views keep the old behaviour, returning their Width, and the result is still 0 when there is no view. A test should check that CALCWIDTH from a memo script reflects the length of its text rather than the designed width. It should also check that a picture still reports its width, and that the result is 0 when there is no current view.